Code pages that are decoded in pieces, such as the lead-byte pages and EUC-JP, can be streamed only when MLang happens to encode them. On a machine where MLang lacks a page, text in that page has to be encoded whole rather than piece by piece. That costs streaming for no good reason, because the secondary encoder also has no state between characters. Every piece-decodable page should encode in pieces, and the output should match encoding the whole text at once.

Right now `RuleFor` builds a `PieceRule` for each piece-decodable page and stamps `encodes` with `mlang_->IsConvertible(kCodePageUtf16Le, codePage) == S_OK`. `EncodesPieces` returns true for Unicode pages and for pages with a rule whose `encodes` is set. So a page that MLang cannot encode is refused, even though the encoder would hand each piece to the kernel's encoder, and that encoder is also stateless between characters. The flag checks the wrong thing. What matters is that the page has no state between characters, and the rule already tells us that. So I drop the field and its MLang probe, and `EncodesPieces` becomes "Unicode page or has a rule". Pages with state between characters never get a rule, so they still stay whole.

Surrogate pairs are the edge case. The stream encoder never cuts inside a pair, so the fallback check skips cuts that fall between a high and a low surrogate. Tests should check that the fallback encoder's output for head plus tail equals its output for the whole text, and that the substitution flags combine with OR. A scripted codec whose primary encoder answers kNotSupported should produce the whole-text bytes at every cut, with substitution reported. If the fallback also fails, Feed should return kFailed rather than emit nothing.